The program's own interface is in Chinese, but texts that Qt supplies itself, such as text-box context menus, file dialogs and standard dialog buttons, still appear in the desktop's language, usually English. Those texts should appear in Chinese regardless of the desktop language, so the interface reads consistently.

Right now applyApplicationLook sets the application name, forces the default QLocale to Chinese/China so dates and numbers ignore the desktop's regional settings, and then picks a CJK font family. Nothing loads Qt's own translation catalogue, so the strings Qt generates internally fall back to English. Setting the default locale alone does not translate those strings. That takes a QTranslator loaded with qtbase_zh_CN from the path QLibraryInfo reports for translations, installed on the application.

I parent the translator to app so it lives as long as the application and needs no separate ownership. The catalogue may be missing, since distributions often ship translations as a separate package. In that case the program should still run, with Qt's texts left in English, and log a qWarning rather than fail. This needs the QTranslator and QLibraryInfo includes. Packaging should probably list the Qt translations package as a dependency, and that still needs a look. A test can check that with the file present, the translator is installed and a standard dialog button shows Chinese text. With the file absent, startup should continue and the warning should appear.